Several native coroutines in the open and session-server paths await Python calls by calling the callable inline and awaiting the temporary it returns. The same pattern covers `ensure_browser_server` and `client.send` in `send_open_ipc` and `route_status`. Some plain `py::str` values also stay alive across awaits. These objects probably are not held in a way the coroutine runtime tracks while the frame is suspended. Every awaited Python call, and every Python value that lives across a suspension point, should be owned in a way the runtime manages. The arguments, keywords and results must stay exactly as they are today.

Right now `send_open_ipc` runs `co_await g["ensure_browser_server"](browser_key, ...)` and `co_await client.attr("send")(*action, **send_keywords)`. `route_status` does the same with `connect_only`, then sends `"_route_status"` with `timeout=kProbeSeconds`. In each case the call result is an unnamed temporary inside the await expression, and the coroutine suspends on it. Elsewhere, locals that outlive an await are already wrapped in `loom::Local`, which suggests the runtime needs to know about anything held across a suspension. A bare temporary awaitable probably escapes that.

I could hoist each call into a named `loom::Local` and await that. The sibling `send_open` already does this with `sending`, and there I can drop the `std::move` and await the local directly. But hoisting every call site is noisy. Routing them through `loom::call(callable, args...)` and `loom::call_method(obj, "name", args...)` lets the library own the awaitable. It also gives every file one shape, and the same conversion is going into the failure-mapping, prepare, restart and execute coroutines. Plain `py::str` locals there that cross an await move to `loom::Local<py::str>` for the same reason. I should still check that nothing else relies on direct awaiting of a call result.

The risky part is argument forwarding. `send` takes a star-unpacked tuple plus a `**send_keywords` dict, and `ensure_browser_server` mixes a positional argument with keywords such as `lock_already_held=True`. A test should confirm that both calls receive identical positionals and keywords. It should also confirm that `response.ok` is still logged, that `route_status` returns the reply unchanged, and that an exception raised inside the awaited call still propagates out of the coroutine.